When someone creates a comment with a parent_id, the parent is only checked for existence. A reply can therefore be attached to a comment on a different idea, and the caller's access is only checked on the entity they name. Such a reply should be refused with a 400 error, and a reply within the same thread should still work.

Today createCommentRoute checks canUserAccess against the entityId and entityType from the request body. It then checks that the parent comment exists and calls addComment. Nothing ties the parent to that entity. A viewer who may comment on IDEA.md can post with a parent_id from a comment on OTHER.md, and the reply lands in that other thread. I want to fetch the parent once and compare its entity_type and entity_id, read with textOf, against the request. On a mismatch I throw ApiError 400 with "Parent comment belongs to another entity". A missing parent keeps its 404.

I could instead rerun canUserAccess against the parent's entity. I prefer requiring a match, because a reply that names one entity while sitting under another is malformed even when the caller may access both. I should still check that the stored entity_id and entity_type compare correctly with the request's strings.

A test should post a viewer's reply that names IDEA.md but points at a comment on OTHER.md. It should expect 400 with that exact error body and no new reply under the other comment. A reply to the IDEA.md comment should still return 201.